The Utility helpers lack three things that request and session code needs. There is no URL-style percent escaping to serve as the first step of form encoding. Cached network data can only be cleared one key at a time, when it should be clearable by key prefix as the signed-in user changes. There is also no stable per-device identifier to send with requests.

Today Utility offers URLencodestringEncoding and removeNetWorkData, which erases a single key from the cache loaded by loadCache and rewrites the property list only if something was erased. I want three new static helpers. addPercentEscapes keeps ASCII letters, digits and the set - _ . ! ~ * ' ( ) ; / ? : @ & = + $ , as they are. Every other byte, including a literal percent sign, becomes uppercase %XX, so an escape already in the text is escaped again. The NUL byte is excluded from the kept-character lookup explicitly, though a find on a std::string would not match the terminator anyway. removeNetWorkDataWithPrefixes walks the JSON object, erases each key that starts with any given prefix, and writes the cache file once, only if something changed. deviceIdentifier delegates to a DeviceIdentifier client and passes it the parent of documentPath(). That keeps the UUID outside the Documents folder, so clearing Documents does not lose it.

The header needs <vector>. The test fixture should also discard the UserMgr and RunTimeState singletons, so that no state leaks between tests. The tests should pin down four things: the identifier is a version-4 UUID, it is stable across calls, it is stored with mode 0600, and a damaged file is replaced. The escape set and prefix removal deserve cases of their own.